When a run holds an object aside in a flat store root and cannot put it back, the verifier reports that held entry as foreign. It should be recognised as a run's held object. Moving entries to damaged/ should also use the same logic that the aside code now relies on, so the two paths cannot drift apart.

Verify::to_damaged currently builds the destination under STORE_DAMAGED itself. It has guard.make_or_die refuse a planted link, then tries rename_noreplace on the plain name and up to 999 numbered ones, and is fatal if all of them are taken. The aside code now needs the same move, because put_back displaces a file with wrong content to damaged/. So I'm calling a shared move_to_damaged(root, rel, held, guard) and counting a move only when it returns a non-empty destination. That depends on move_to_damaged keeping the link guard and the numbered fallback, which I still need to confirm.

The other half is recognition. A flat Aside that hits EISDIR now keeps its entry in the root, named like a temp with ".<digest>" appended, and keeps the lease. read_store_top already files is_held_flat names under temps. In the foreign check I accept is_held_flat only at the top (slash == 0); below the root the name stays foreign. Such entries then go through the stale-temp check. A test should plant a file or link at an object's name after the move, then check that verify reports nothing foreign and that damaged/ receives the displaced file.